When a stored preferences file is too large and must be cut down, each value's standing depends only on its key's name. A value of the wrong type under a user key, such as a list stored where the consent flag belongs, still gets the user's precedence. It can push out values that really belong to the owner. The history list can also claim whatever room is left rather than a bound of its own. What is wanted is for a value to keep its place only when its type and size match what the table states for its key. This protects the user's real settings and keeps one list from crowding out the rest.

Today `StoredFileBound` holds its keys as plain strings. `knows` matches a key by exact name or by a trailing-star family, and `standing(key)` gives 0 to the user's keys, 1 to other known keys and 2 to everything foreign. Nothing in that ranking looks at what the value is. A damaged consent entry, a consent stored as a list, or an oversized history all rank as the user's own. The entries a reader produces need a type for anything better to be possible, so the XML salvage now records one per entry from the value's first tag, and Absent means the reader cannot tell.

The fix is to make the key table richer rather than keep a separate map of types next to the string list. Each stored key gets a type, an optional bound of its own and, for lists, an item type. `storedKey` returns the matching entry and `entryBound` falls back to the file's bound. A typed `standing` demotes an entry to foreign in three cases: its size is unknown (damaged), its size exceeds its key's bound, or the stated type is neither Absent nor the entry's type. `leadsList` marks a user key that is a list, or of unstated type, as one that keeps its leading items. `listLike` lets an entry of Absent type count as a possible list. The app's table of user keys has to be rewritten into these typed entries, with the history bounded by `CalcManager::historyBound`.

The edge cases are where I need care. A damaged flag has no size, so it must give way rather than stand as a user value. A history past its own bound should not be treated as foreign and dropped. It should become the part, trimmed to its own bound of 20 values and 2,000 bytes even when the room left is larger. A damaged history, whose size is unknown, should likewise become a part held to that same bound, not to the 10,000 bytes the room offers. A history that reads as a String is no list, so it gives way whole with no part. A key met a second time should stand as foreign, so a duplicate cannot claim user precedence twice. How `chooseStoredFileEntries` orders the foreign entries among themselves still needs a look when I write the expected rows.

The test should be table-driven, next to the existing order test, with one bound holding a Bool "consent" and an Integer "own" counter at {2, 100} and a "history" List of dictionaries at {20, 2000}. Consent and history are the user keys. For each row I check the kept keys in order, the keys that give way, whether a part exists, and the part's room in values and bytes. The rooms are chosen tight: for the duplicate, a room of 4 values fits the first consent and own but not the second consent. For the wrong-typed consent, a room of 400 bytes fits own and the foreign "a" but not the 350-byte consent.

The writer now also refuses a key or string that is not valid UTF-8, and a failing key now reports its own result instead of always reporting NUL. That matters to the round trip but lies outside this test.